One import test, the one about a FIFO and a link loop in a folder, mixes two unrelated hazards. Both helpers can silently do nothing: no FIFOs on Windows, no links under Wine. The test then passes while checking neither case, and a failure cannot say which hazard broke the import. Each hazard should have its own test, and a hazard that cannot be set up should be a visible skip or failure, not a silent pass. The test should also check that the good recording is reported only once.

The current test builds good.ibt, then calls test::make_fifo and test::make_symlink and ignores what they return. It runs `library import`, expects exit code 0 and no timeout, and expects the output to start with the "imported: " line for good.ibt. If either helper fails, that half of the scenario is missing and nobody notices. The check is also weak. A loop that the cycle guard misses could make good.ibt show up again through tel/loop, and a prefix check on the first line would not catch it.

I'll split it into two tests that share one helper, expect_only_good_imported. The helper keeps the old assertions and adds one more: "good.ibt" must not appear anywhere after the first newline, so one recording gives one line. The loop test uses the folder-link helper and asserts that the link was made, so a missing link is a failure, not a skip. That relies on the helper being able to make a folder link wherever these tests run, which I still need to confirm. The FIFO test skips with a message when make_fifo returns false, since some systems have no FIFOs. The ImportArgs and LibraryFiles tests are being split the same way, so the whole suite follows one pattern. The helper takes dir.path() and tel, so that it works for both callers.